The dashboard header sets a shared flag when it schedules the notifications fetch for its first frame. If that header is destroyed before the frame arrives, the flag may stay set. The next header then skips the fetch and shows an empty notification list. A released header should give the mark back so the next one still loads the list, once.

DashboardHeaderState::start() sets DashboardHeaderState::shared().notificationsLoadScheduled and defers the fetch through DashboardPorts::current().afterNextFrame. While the mark is set, every other header assumes the load is already on its way. When a header is released before its first frame, its deferred callback should never run against a dead object. Unless the destructor clears the mark, the shared state claims a load is pending when none is, so later headers never call the nud RPC. I think the cleanest fix is for the header that set the mark to clear it when it is destroyed before its callback has fired. It should not clear it in other cases, because another live header may own a pending load. The header needs to remember whether it holds the mark, and the callback should probably drop that ownership once it runs.

The test swaps afterNextFrame for a capturing stub. It then starts a header and checks the mark is set, resets that header and checks the mark is clear. Next it starts a fresh header and fires the captured frame callback. Finally it expects one notification in the list and exactly one nud call, which pins down both the reload and the absence of a duplicate fetch.